When an entry that belongs in the train text is written in the line text, or a line entry is written in the train text, the checker does not point out that it sits in the wrong text. Users should get a clear warning saying which text the entry belongs in and that it is skipped, so the data they meant to give is not lost without notice.

Today the keyword check in TextChecker walks grammar_entries() only for entries of the current section, and looks for a case-insensitive keyword match to give the kKeywordCase hint. An exact keyword from the other text, such as `velocita` in a line text or `pendenza` in a train text, is probably treated as unknown or passed over, and nothing tells the user it belongs elsewhere. I am adding a pass before the case pass. It looks for an exact keyword match among entries whose side (train or not) differs from the current one and warns W23 under -Wwrong-section, naming the entry title and the text it belongs in. I compare by train versus not-train rather than exact section, so line sections like [curve] all count as the line side.

The tests in the slips table should pin the exact message and position: `velocita` inside [curve] at L.txt:4:1 as a speed limit entry, and `pendenza` at T.txt:2:1 as a gradient change entry. The wording "skipped here" has to match what the parser really does with the line, which still needs a look.